Several places ask "does this file really lie inside the MSTS installation?", and each answers differently. Activity deletion compares path strings and never follows links, so it can remove files reached through a linked folder outside the installation. All callers should share one link-aware rule.

Today a file-operations module has a private `isInside` that resolves `insideDir`, canonicalises it, and takes the path's canonical parent plus the file name, so a final link is judged where it lies. The rename code has its own `insideFolder`. It canonicalises both sides, accepts a parent equal to the root, and is always case-sensitive. Activity deletion's `insideDir` only compares `key()` strings, so a ROUTES folder that is a link to somewhere else still passes. I will move `isInside` and `realLocation` into the shared path utilities, declare `isInside` in the header, and have `renameNoReplace` and `PlanActivityDeletion` call it. I prefer this to improving either local helper, because `isInside` already handles an empty `insideDir`, a root that ends in '/', and case-insensitivity on Windows.

Tests should check these cases. A file under a linked directory that points outside the root is rejected. A final link that sits inside the root is accepted. A sibling whose name shares the root as a prefix is rejected. A direct child of the root is accepted. An empty `insideDir` accepts everything. An unresolvable root or parent gives false. While I am here, the kind filtering moves to `isActivityOwnFile`, and that probably now carries the static-consist rule.